The flag helpers for plain add and subtract take the result as an argument. Every caller has to compute a + b or a − b itself, often twice, once for the flags and once for the write-back. The host then does the arithmetic separately from the overflow check, and nothing makes sure the result passed in matches the operands. I want the flag-setting add and subtract to produce their own result, so callers cannot pass a mismatched value and the host does the operation once.

Right now set_add_flags and set_sub_flags take a, b and a result chosen by the caller. They derive N and Z from that result and C from a comparison: result < a for add, a >= b for subtract. They get V from __builtin_add_overflow or __builtin_sub_overflow into a discarded int32_t. So the same addition happens twice, once in the caller and once inside the builtin. In the data-processing Subs, Rsbs and Adds, a − b or a + b is even written out twice. The fix is to have the helper compute the result through the overflow builtin and return it. The compiler can then use one host add or sub, read V from its overflow flag, and give N, Z and C from that same value. I will name them add_setting_flags and sub_setting_flags, because they now return the sum or difference instead of only setting flags. I am leaving the carry-in forms (set_adc_flags, set_sbc_flags) alone, since their C and V come from the three-operand operation.

Every caller changes. add_into and sub_into, CMP and CMN in both instruction sets, cmp_imm8, cmp_high, and Subs, Rsbs and Adds all move to the new helpers. The compare forms just ignore the return value, and Rsbs swaps the operands. The flag test should check the returned value along with NZCV on the wrap cases: 0x80000000+0x80000000, 0x7FFFFFFF+1, 0x80000000−1 and 0−1.